Two test suites check what a converted output file decodes to, and each spells out the same block of assertions by hand: codec, picture size, sample rate, channels, frame counts and decode errors. The two copies have already drifted. The format-conversion test checks that a missing stream really is absent, and the setting-lists test does not. I want one shared definition of what an output should decode to, so both suites check the same things and cannot drift apart again.

Right now the setting-lists test's case struct carries videoCodec, width, height, audioCodec, sampleRate and channels as loose fields. After DecodeFile it compares each one with EXPECT_EQ, requires output.audio.frames to be greater than 0, and requires video plus audio errors to be 0. The format-conversion test has the same fields, with a comment that "" and 0 mean the output lacks that stream. It checks errors too, but ties frames > 0 for each stream to whether that stream's codec string is non-empty. So one suite checks video frames and absent streams, and the other only checks that audio frames are positive. The fix is to move the expectation into a small shared header: an expected-streams value type, plus one function that applies every check to a DecodedFile. Both structs then hold that value instead of six fields. I prefer this over a macro or a shared table, because each suite keeps its own cases and only the checking is shared. The old decoded_streams.h include probably comes through the new header.

For the setting-lists rows, adopting the stricter shared checks means video frames are now required too, and so is the absence rule. If any row there expects an empty codec, it must truly produce no such stream. The cases array initializers need regrouping into the nested value, which I still need to look at. The shared function is what a test should pin down. A stream with a non-empty codec must have frames. An empty codec must mean zero frames. There must be no errors. Size, rate and channels must match exactly.